When another window changes the probe's memory channel, the user calibration page decides on its own whether to keep its values, read quietly, or ask before clearing measure data. It compares channel names as plain text, so the same channel written two ways probably counts as a change. Other calibration pages should react to such a notice in the same way. This page should follow that common rule so the user sees consistent prompts everywhere.

Right now FollowChannelNotice takes the channel from RecordedChannel() and compares it to m_readChannel as strings. If they match and the name is not empty, it calls ReviewLine() and returns. If the name is not empty and GroupsLostOn(named) is true, it sets m_asking, shows the message dialog and calls ClearMesData() if the user agrees. Every other case falls through to m_read.Owe(Now()). Because the check is text equality, two spellings of one channel probably look different and trigger a needless read or question. The rule also lives only here, so other calibration pages can drift from it.

I want the decision made by the shared ChannelNotice::Follow, fed the channel numbers from MemoryCHFormat::ChannelNumber for both named and m_readChannel, plus GroupsLostOn(named). Its Step result maps onto the existing branches. Keep runs ReviewLine and returns. Learn and Read both fall through to the read. Ask keeps today's dialog and early returns, then breaks after ClearMesData so the read follows. An empty or unparsable name no longer goes through the explicit isEmpty guards, so I still need to check what ChannelNumber returns for it and how Follow treats that value. It should end in Learn or Read, not Keep. The new includes are required. Tests should cover four cases: the same channel written differently gives Keep, an unknown channel reads without asking, a change that loses groups asks, and an empty name still reads.